The binary record requests (0, 2, 5 and 10) are handled by bare numbers that are repeated across the header, the JSON encoder and the HTTP routing. Their float counts are buried in switch cases. The record set should be named once, in one place, so that the routes, the size lookup and the JSON encoding cannot drift apart.

Right now recordRequestFloats and jsonOfRecordRequest switch on literal 0, 2, 5 and 10, and their sizes are spelled inline: jrnl_NUM_REGS, 6, 3 * accum_ENERGY_MAX and jrnl_MAX + 2 * accum_ENERGY_MAX. The header comment lists the same numbers again. The server needs to know which requests are records so it can serve /api/records/<code>. If it keeps its own list, that list can disagree with the switch. I'll use the eRealtimeRequest names from Requests.h and declare a single RECORD_REQUESTS array in this header. The server's parseRecord can then loop over it, comparing the path segment with std::to_string of each code, instead of hardcoding numbers. A set or a map would also work, but a constexpr array is enough for four entries.

The switch cases change to REQ_VANDI, REQ_PHASOR, REQ_ENERGY and REQ_MODBUS, and they return the named float-count constants. I need to check that those constants keep the old values. A test should confirm that every entry in RECORD_REQUESTS gives a nonzero float count, that any other code gives 0, and that the codes stay 0, 2, 5 and 10 so the URLs don't change.